Choosing "go to web page" on an entry that has no stored web address currently does odd things instead of telling the user what is wrong. It should stop with a clear error that names the entry and says it has no web address.

Today GoToWebPage in VaultSession never checks entry.url. It may copy the password to the clipboard, depending on the CopyToClipboard setting. It then converts the URL bytes with FromBytes. If the address does not start with http, it prepends "http://". With an empty URL that yields a bare "http://", which probably gets handed to the shell and opens a useless browser tab, and the password may already be on the clipboard. I want the check first, before any clipboard side effect. It throws an Error whose message shows the entry's siteName through DisplayText, so the existing failure handling reports it to the user.

DisplayText needs store/TextCodec.h included here. I still need to confirm it turns the name bytes into a displayable string for the message. I am choosing to throw, not to disable the action, because callers already route Error through the failure handler.

A test should pin down three things for an entry with an empty url: the Error is raised, its message contains the site name, and the clipboard is left untouched even with CopyToClipboard on.